Several UI test files each carry their own copy of the same helpers. Each one builds a JPEG file's bytes through a buffer, and each has its own functions to fill the fields of the "Renomme" and "Numérote" pages, with the copies differing in signature and in what they hard-code. The commands test also checks that the folder chooser is modal only by printing a warning, which never fails the test. I want one shared version of these helpers that every test uses, and I want the modality of the folder dialog to be asserted, so that a wrong parent makes the test fail.

Today the commands test defines jpegBytes by building a 40 by 30 RGB32 image filled with one colour and saving it as JPEG at quality 90 into a QBuffer. The bad-input test does the same, with an optional detailed pattern. The layout test has its own jpegBytes that saves at 85, next to its screenshot drawings. Each of these needs QBuffer, and each restates the same steps. The fill helpers are duplicated too. The commands test takes char pointers and digit counts. The bad-input test takes std::string for the prefixes, hard-codes combo indices 2 and 0, and fixes LENRValIni to "1". The two copies have drifted apart, so a test that reads one of them cannot assume what the other does.

I plan to move the fill helpers into the window driver header next to acceptFolder and logLines, so they sit with the other things a test does to TForm1. They will take std::string throughout and digit counts from 1 to 9. This means the header needs QComboBox. For the bad-input calls, the values that were hard-coded become explicit arguments: 3 and 1 for Renomme, and "1" and 1 for Numérote. That keeps the same combo indices as before, 2 and 0, and the same start value. Existing commands-test calls that pass string literals should still work, because those literals convert to std::string.

For the pictures, a small shared header under tests/ui will offer a way to get a picture of one colour and a way to turn a picture into JPEG bytes. Each test keeps its local jpegBytes wrapper, because its callers expect the old shape. The commands test's wrapper becomes a single line. The bad-input test still paints its detailed pattern onto the filled picture before encoding it. One thing to check is the quality. The old copies used 90 in two places and 85 in one. Whatever the shared encoder uses, nothing should depend on the exact bytes. The cut test in bad input only needs the cut to land inside the picture data, and that should still hold at either quality. The screenshot code in the layout test goes away along with its QPainter and gradient includes. I should make sure nothing else there still uses them.

The modality check is the real change in behaviour. Right now, the fake folder dialog in acceptingAFolderThroughTheChooser calls qWarning when its parent is not the window. A warning passes silently under QtTest unless warnings are made fatal, so a regression would go unnoticed. Instead, the fake will record each parent in a list, just as it already records each preselected folder. After the three clicks, the test compares that list to three copies of &w. This also pins down how many times the dialog opened, which is consistent with the preselected comparison already in the test.

I am choosing to record the parents and compare at the end, rather than calling QVERIFY inside the lambda. QVERIFY returns from the enclosing function with a bare return, so inside this callback, which returns an answer, it would not even compile. Comparing after the clicks gives a clear failure message that shows every parent.

Edge cases come down to order and count. The list must hold exactly one entry per mouse click, across the cancelled case, the "UserPath" case, and the accepted-folder case. Since the lambda now captures parents instead of w, it no longer depends on the window object at all, which keeps it simpler.